Documents passed between the page and the desktop shell currently carry their bytes as JSON arrays of numbers. That is bulky and slow for large files. The library also keeps its own private base64 code. One shared base64 form should carry bytes everywhere, so file transfer stays compact and consistent.

This library header declares base64Encode and base64Decode next to isoTimestamp and parseCaseInfo. The implementation file holds the encoder with padding and a strict decoder. The decoder rejects input whose length is not a multiple of four, rejects foreign characters, and rejects nonzero bits left over before the padding. Meanwhile the shell file intake and the page's saveFile and read_file paths send bytes as arrays of numbers. Those are probably what now need base64 too. Rather than include the library header from shell code, or write a second codec, I am moving the pair into platform/base64.h. The library picks them up there through using-declarations, so its record code keeps calling the same names. The header comment should point readers to the new place.

Anything else that includes this header for the codec will need to include platform/base64.h instead, and I still need to check which files those are. The record format stays byte-identical, so libraries already stored still open. A test should pin the round trip for lengths 0, 1, 2 and 3 and leftover bytes. It should also check the rejections: bad length, a stray character, and nonzero pad bits.